Each cloud export kind (ChatGPT, Claude.ai, Grok, Gemini Takeout activity) can be read from some document layouts and not others: a bare list, a single conversation, a list under a wrapper key, or an object keyed by id. Nothing checks this as a whole. A change to a kind's entry in the table of kinds could quietly accept a layout it should refuse, or read one layout to different sessions than another, and no test would notice. I want each kind checked in every layout, driven by that table, so that a new kind is covered as soon as it is added.

The table of kinds is becoming the one place that says what each export looks like. Each row gives a label, an entry test, the keys that mark a single-conversation document, whether the kind may sit under the wrapper key, whether it may be keyed by id, and a reader. The row with no reader (prompt answers) is recognised but has no conversations to read. The existing tests in this file check particular cases, such as the zip ratio refusal. None of them walks the rows, so a flag set wrongly on a row would go unnoticed.

I want one test that loops over the table itself instead of listing kinds by hand. That way, adding a row without a sample fails at once, and a changed flag changes what is expected. Rows without a reader are skipped, since there is nothing to read. For the rest I need one small valid entry per kind, held in a map keyed by label. A missing sample gets a clear assertion, not a silent skip. From the row I derive four expectations. A list is always read. A single document is read only when some single key is non-empty. The wrapped form (the shared wrap key around a list) is read only when `wrapped` is set. An object keyed by id is read only when `keyed` is set. As the rows stand, Gemini activity should be read only as a list, Grok as a list or wrapped, and ChatGPT and Claude.ai as a list, single or keyed.

When a layout is allowed, I check four things. The load is Ok. The only notice is "doc.json (label)". There are no problems. The sessions are non-empty. The sessions must also match those from the first allowed layout, compared through the `brief` summary this file probably already uses. When a layout is not allowed, the status must be NotExport, not a partial read.

The samples need care so that sessions compare equal across layouts. The keyed layout uses "k" as its key, which is probably passed on as the fallback id. So every sample but the Gemini one carries "k" as its own id, and the single, list and keyed readings should then agree. The Gemini sample needs a "Gemini Apps" header, a time and an answer so it forms a session at all. The Grok sample nests its message under responses.

Each case writes the same path in one temporary directory, with traces for the kind and the layout so a failure names both. The file needs the shape header for the table and the wrap key, plus algorithm for any_of and map for the samples.